The screen-fit tests for patient forms and for the core forms each keep their own copy of the form-case description and of the loop that opens a form at 1280×1024, and also at 1366×768 for main forms, then collects layout problems. The two copies can drift apart. The tests should share one definition of a form case and one way of checking a form on its screens, so both suites judge fit the same way.

Both parameterised tests, PatientScreenFit and ScreenFit, declare an identical FormCase struct holding a name, a main flag and an open callback. Each FitsTheScreenWithWholeCaptions body builds a list of screens: 1280×1024 always, plus 1366×768 when main is set. For each screen it sets merkunit::SetWorkArea, opens the form, asserts it exists, runs testsupport::CheckFitsScreen, expects no problems and hides the form. The logic is duplicated word for word, so any change to the screen set or the checks has to be made twice. I am moving FormCase into a shared support header next to screenfit and adding a helper, FormProblemsOnItsScreens, that takes a case and returns every problem as a QStringList. Each test then keeps a single expectation plus its existing check that no messages were raised.

The helper must keep the per-screen context that SCOPED_TRACE used to give, probably by prefixing each problem with the screen size. It must also handle a null form, which ASSERT_TRUE used to catch, by reporting it as a problem and not dereferencing it. Each form should still be hidden after its check. Both test files switch to using testsupport::FormCase, so the Cases() tables need no edits. The std::function include should still be available through the new header. A failing case should still name the screen it failed on.